The property panel writes node attribute edits without checking the document's size budget. An edit that adds values can push the document past what it may hold. Such edits should be refused with a notice, and callers should learn that nothing was written.

Right now TovraProperty::setNodeAttr bails only when there is no current node or presentation. Otherwise it opens a history step, sets every attribute and closes the step with endHistoryNodes, and it never consults the document cost. Other write paths are getting the same guard: the animator, the node tree, and the background. The panel's generic writer is the obvious place to gate every attribute edit it makes. I'll have m_budgetNotice.allows judge NuvDocumentCost::withValues(*presentation, node->m_pAttribute, attrs) with NuvDocumentCost::Change, and I'll check it before beginHistory. That way a refused edit leaves no empty undo step behind.

The function has to return bool. Callers such as the winding writer can then skip their follow-up work, like updateAttribute, when the write was refused. That writer should route through setNodeAttr rather than keep its own history code, and it should pass the real value instead of an empty one. A test should pin down two things. An over-budget edit leaves the attributes and the undo history untouched and returns false. An edit within budget returns true and applies.